The recorder's tests only ever run against a private PulseAudio daemon. Many desktops now run PipeWire, with pipewire-pulse serving the PulseAudio protocol, and that server behaves differently. The device-layout and default-switch tests should run against both servers, so that recording is checked against what users actually have.

Today the test helper PrivatePulse starts one PulseAudio daemon in a directory of its own, held in daemon_, together with keepers_ for the devices. It has no way of standing up PipeWire. For PipeWire the protocol-speaking process is pipewire-pulse, and it needs pipewire itself, wireplumber and a private D-Bus session bus. So I keep daemon_ as "the one speaking the protocol" and add helpers_ for PipeWire's own daemons, ended last so pipewire-pulse goes first. The constructor takes a server choice that defaults to PulseAudio, so existing callers stay as they are. ServerName gives the gtest parameter names and the failure text.

The standard devices from scripts/pulse-env either get created (PulseAudio) or reuse the ones the daemon already has, set as defaults. So I factor that into UseStandardDevices(add), with DefaultsAre to confirm the defaults actually took, since wireplumber may pick its own. The device-layout and default-switch tests become parameterised over both servers. On PipeWire, a default-device change arrives faster through subscription than through polling, which probably explains the capture-side watch change. The switch test should pin down that recording follows the new default with no gap on either server.